The instruction handlers in the simulator's device and I/O code (LDT, EAP, MSG, waiting for input, showing and raising the device window) repeat the same low-level steps over and over. They set the status line at index 2 by hand, read the read/write colours and the step delay straight from the machine's atomics, call register colour setters, and unlock and relock the machine access around host calls. Other instruction groups are moving to a shorter shared vocabulary. This group should follow suit, so that all handlers read alike and the animation conventions live in one place. Behaviour visible to the user must not change.

At present, each handler in this file talks to the model and the machine state directly. LDT and MSG write their explanation with m()->setStatus(2, ...). EAP and LDT fetch machine_.ReadColor and machine_.WriteColor with load(), and they pause with pause(machine_.StepDelay.load()). They recolour AX through m()->setRegColour and read registers through m()->reg. devicesShown and devicesToFront each open-code an access_->unlock(), the host call, and access_->relock(). None of this is wrong. But it is the same boilerplate that the arithmetic, memory, flag and fetch handlers are dropping in favour of small helpers on Simulacion: narrate, colour, stepPause, readColour, writeColour, reg, setReg, animationStep and withoutLock. This file is the odd one out. Each hand-copied unlock/relock pair is also one more place where someone can forget the relock on a new path.

I want a purely mechanical substitution. The status text goes through narrate(...). The colour loads become readColour() and writeColour(). pause on StepDelay becomes stepPause(). Register colouring becomes colour(reg, c). Register reads through the model become reg(...). The two host calls get wrapped in withoutLock with a lambda. For devicesShown it returns the bool, and for devicesToFront it returns nothing, so the helper probably has to handle both a value-returning and a void callable. I need to check that. I am not reaching into anything beyond these. m()->editDevices and m()->editRunControls stay as they are, because they edit device and run-control state rather than do the narration or colour steps the helpers cover. The literal colours Group and wincolor::Teal stay too.

I considered folding LDT's AX flash (colour write, stepPause, colour Group) into animationStep, as other files do. In LDT, though, the else branch narrates "sin Animación", and the flash has no narration of its own. I could not tell for sure that animationStep would not also write a status line there, which would change what the user sees. So I keep the three explicit calls.

The risks sit in what the helpers do beyond the code they replace. narrate has to write to status slot 2, or the message lands in the wrong place. stepPause has to read StepDelay at the moment it is called, not cache it, because the user can change speed mid-run. withoutLock has to relock even if the host call throws. That matters more now that Execute catches unexpected errors, keeps the thread alive, and instructionPass no longer relocks before blankCellStop. If withoutLock left the lock dropped, later machine access would run unlocked. reg must return the same text that m()->reg did, because EAP compares N to "1" and copies AX into salidaPantallaBin.

For tests I would pin down a few outcomes. LDT with animation on leaves AX in the Group colour, and with it off it shows the no-animation message in status slot 2. EAP prints the negated decimal when N is "1" and the binary AX string. waitForData shows the reminder when the device window is hidden and raises the window when it is visible. After devicesShown and devicesToFront the access lock is held again, including when the host call throws.